When a movie thread writes frames into a texture while the main thread keeps drawing a board that uses that texture, a drawn frame can come out torn, mixing pixels from two different pictures. Each drawn frame should show exactly one whole picture the writing thread put there. Video playback on boards depends on this, and torn frames are visible glitches.

Today RasterTexture::IsOpaque returns early for X8R8G8B8. For other formats it reads ChangeCount and checks a cached result under m_opaqueMutex, and on a miss it probably scans the pixels. None of that takes the texture's own m_mutex. So while another thread is between LockRect and UnlockRect, the draw path can inspect or sample pixels that are half overwritten. I plan to take a std::lock_guard on the recursive m_mutex in IsOpaque right after the X8R8G8B8 early return, before ChangeCount and before m_opaqueMutex. That way the opacity check sees a consistent picture, and the lock order is always texture first, then the cache mutex. A recursive mutex matters here because the draw path probably already holds m_mutex when it calls in. I would rather reuse the texture's existing lock than add a separate pixel lock, since LockRect is presumably what the writer already uses. I still need to check that the code that copies pixels for the draw also holds m_mutex, because IsOpaque alone does not cover sampling.

The test creates a board with a 16×16 blank texture and starts a writer thread. The writer loops: it locks the rect, fills every pixel with one grey level tied to its frame counter, and unlocks. If LockRect fails it simply retries. Meanwhile the main thread draws 200 frames and asserts that every pixel of each frame equals pixel (0,0). The test pins down wholeness, not which frame appears. The test also must set the stop flag and join the writer so it doesn't leak the thread.